OutputFile::open_to_append opens a file and checks that it is a regular file, refusing a directory or anything else such as a named pipe or device. The reading helper does the same checks, but as a second hand-written copy. The two copies can drift apart, so a later fix to one would silently miss the other. I want both paths to share a single implementation of "open, then insist on a regular file". Behaviour must stay the same for both: append still never creates a missing file.

Right now open_regular_for_reading opens read-only with O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It fstats the descriptor and closes it on failure. If the file is not S_ISREG, it returns EISDIR for a directory and EINVAL for anything else. OutputFile::open_to_append repeats that whole sequence inline, with O_WRONLY | O_APPEND as the access flags. The only real difference between the two is the access mode. The duplication is the problem, and it is an easy one to remove.

I'll pull the body out into a helper, open_regular(path, flags). It ORs in O_CLOEXEC | O_NONBLOCK | O_NOCTTY itself, so every caller gets the non-blocking open and can't forget it. The existing comment gets reworded to cover writes as well as reads. open_regular_for_reading becomes a one-line wrapper passing O_RDONLY, so its callers don't change. open_to_append calls the helper with O_WRONLY | O_APPEND, forwards the error, and wraps the descriptor in OutputFile. I considered passing a read/write enum instead of raw flags. Raw flags are simpler, and they let append keep O_APPEND without a special case. Any caller that passes O_CREAT would get a file opened without a mode argument. open_to_append deliberately omits O_CREAT, and its comment saying so stays. create probably keeps its own path, which still needs a look.

Edge cases stay as they are. A missing partial file still fails with the open error instead of being created. A directory gives EISDIR, and a FIFO or device gives EINVAL, with the descriptor closed. Tests should pin this down for both entry points. Reading or appending to a FIFO must return EINVAL without blocking. A directory must give EISDIR. Appending to a nonexistent path must fail and leave no file behind. A normal append must add to the existing contents.